Hosts written as a bracketed IPv6 address, such as a loopback address in brackets followed by a port, are mishandled. Dropping the port cuts the host at the first colon inside the brackets, and reading the port can take a colon inside the address for the port separator. Hosts like this should keep their whole bracketed address, and the port should come only from a colon after the closing bracket. This matters so that the service can be reached over IPv6. The fuzz model that checks host parsing has to agree with that behaviour.

In this fuzz target, the model's ModelDropPort cuts the host at its first colon. ModelPort takes the last colon in hostWithPort and reads the digits after it. The invariant check requires that the dropped-port host contains no colon at all. None of this survives a bracketed IPv6 host: the address's own colons sit inside the brackets. The library's DropPort and UrlPort now start looking for the port colon just past the first ']' when the host begins with '['. The model has to mirror that, or the fuzzer will report mismatches on inputs with a colon inside a host's leading brackets. I'm adding a small ModelPortFrom that returns the index after ']' for a host starting with '[', and 0 otherwise. It is written independently of the library's helper, so the model stays a separate statement of the rule. ModelDropPort searches from that index. ModelPort falls back to the scheme default, 443 for "https" and otherwise 80, when the last colon lies before it.

Edge cases: a '[' with no ']' gives 0, so it behaves as before. A ']' in a host that doesn't start with '[' is ignored. The last colon can sit inside the brackets when no port follows, which the new comparison covers. The invariant on host must also use the same start index, otherwise a valid bracketed host without a port would trip it. The fuzzer should keep pinning that the model and the library agree on host, port and main domain for such inputs.